In the unit plan window, opening the room planning frame (for one plan or for both) puts it where it covers the plan's own [走一课]拟定 and [业走课]拟定 buttons. A click meant for those buttons lands in the frame's listing instead. The frame can also run past the window. It should open over the choice table, which room planning does not use, and stay wholly inside the window. When the choice side is folded away, it should keep to the window's right edge.

Today `openFrame` widens the `roomPlanner` frame to `RoomPlannerWidget::frameWidthTwips(bothPlans)`. The only other thing it does to the frame is shift it left when its right edge passes the window's width. Its top and height stay as designed, so it still sits over the plan's buttons. Nothing stops it from running below the window either.

I'll anchor the frame to `choiceGrid` from the window controls when that grid is visible and has width. I map its top-left into window coordinates, keep the frame no wider than the space up to the grid's right edge, and right-align the frame to that edge. If the grid is folded away, the frame goes to the window's right edge at its current top. In both cases the height is the designed 6735 twips, capped at what remains below the top. I'll add that figure as a named constant.

A plain clamp inside the window, like the one I'm adding for the division frame, wouldn't be enough here. That would keep the frame inside the window but could still leave it over the plan buttons. The choice grid is the one area this mode doesn't need. Edge cases: a grid whose right edge lies nearer the window's left edge than the frame's width shrinks the frame, and `std::max(0, …)` keeps the left edge from going negative. I should check whether the frame's contents tolerate that narrower width, and whether `height` can go to zero or below on a tiny window.

The window-fit test gets a helper, `expectCoversNothingNeeded`. It asserts that a floating frame lies wholly inside its window and overlaps no shown button or item view outside itself, apart from an allowed list. For this frame that list should be the choice grid, and the check should run for both single-plan and both-plan openings.